The best-replay store makes every caller pass callbacks. Loading a best takes a function to report problems, and keeping a new best takes a function that judges whether the kept best can still be driven. Callers and tests have to build lambdas just to use it. The store should report why it passed over a file in a plain way. It should also decide on its own when a kept best from another game version or other data gives way, so that judgment lives in one place.

Today `LoadBestReplay` returns early when the file does not exist, loads it with `LoadReplayFile`, and calls `complain` when the replay is of another course or a `ReplayError` is thrown. `KeepBestReplay` loads the kept best with a silent lambda, then asks the caller's `drivable` callback. In the ghost code that callback wraps `GhostMismatch` against the game. Yet the replay being kept was just recorded by this game, so its header already carries this game's version and data fingerprint. Comparing the kept best's header with it should answer "drivable" without a callback. Everything needed is then available inside the store, and a test only has to vary the fingerprint in a header. Without the implementation in front of me, I take this comparison as the probable approach.

I'll have `LoadBestReplay` fill a `std::string& problem` and clear it on entry, because callers may reuse the string. It should read the bytes with `ReadSaveFile`. A missing file stays silent. A file that exists but cannot be read gets its own message, and foreign or damaged replays are reported as before. `ChooseGhost` then calls `Complain` when the problem is non-empty, and `KeepOwnBest` drops its lambda. Tests should pin three things. A stale `problem` string is cleared when the file is missing. The message for garbage or a foreign car names `car1.rvr`. A best recorded with another fingerprint is replaced even by a lower score of this data.